Importing a string holder record whose last field is present but empty (text like "; ") currently yields no record at all, as if nothing had been written. It should give the empty string, so that empty strings survive an export/import round trip. A line with nothing after it should still yield no record.

At present StringHolder_Adaptor::ImportRecno gives up only when GetDelimiter2 or GetString2 fails. When the delimiter is there but the field after it is empty, GetString2 probably still succeeds but leaves the String null. CreateString then gets a null String and seems to produce a null Recno_Ref. The importer is dropping a real value: the line had a delimiter, so the field exists and is simply empty. The fix is local to the adaptor. After a successful read, a null text becomes a zero-length String("", 0) before CreateString is called. The "no delimiter" path keeps returning an empty Recno_Ref. I prefer this to changing GetString2 itself, because other callers may rely on null meaning "empty last field".

The test file gains two checks. "; " must import as a non-null record whose GetString().Length() is 0, and an empty line must still import as null. While in the Records test, I also add a death check. Comparing a cloned string with an empty one through HeadCompare should report "Error #7st52". That check pins down behaviour that already exists.